The data-line scanner is too forgiving, and the text reader has no limit on line length. A stray "+", "e" or "E" standing alone is skipped as if it were a separator. A lone "-" or "." silently ends the row and keeps the values before it. So "1 - 2" reads as the single value 1. It should be rejected. Every field should begin with a number, and "+" should count as a sign. Lines longer than the allowed maximum should be refused instead of making the reader's buffer grow without bound.

Today the character table puts "+", "e", "E", CR and LF in one class that is passed over. Before each value, scanValues skips anything that is not a digit, "-" or ".". That is why "e5 E6 +-7" yields 5, 6, -7: each mark is dropped, and "+-7" becomes -7. When a "-" or "." begins no number, finishLine checks the rest of the line and the row simply ends. "1 - 2" gives {1}, and "- 5" gives an empty row that reads as the end of the data. A typo therefore truncates a row or the whole file without a word. That is worse than calling the line bad.

I want one rule: a field is a number. It may start with one sign, "+" or "-", followed by a digit or a point. Separators and line ends are skipped first. After that, whatever begins a field must start a number, or the line is bad unless a "!" anywhere makes it a comment. So "+" stops being a separator and becomes a sign. "e", "E" and "+" become marks, allowed inside a number or in text glued to one but never alone. CR and LF get their own class that ranks beside the separator in the table, so a single comparison skips both, but they still never split two values. With this rule finishLine is no longer needed. The failure path becomes badOrComment, so "- 5 ! note" is still a comment. I could keep the old "lone minus ends the row" special case and only add "+" as a sign. But then "1 - 2" would still be silently cut short, which is the thing I want gone.

The glued-text rule stays. "3-4", "2020-01-02", "12.5.3", "1e5e-", "7+" and "8." keep their leading number and drop the tail, so dates and version-like strings don't start failing. A ":" right after the digits must still make the line bad, as in "1:5" and "1.2:5", and the tests should say so. With "+" now a sign, the negative flag has to test for "-" itself, not just check whether a sign was consumed. Otherwise "+7" would come out as -7. "+-7" must be bad, because only one sign is allowed.

For line length, the text reader currently doubles its buffer whenever one line fills it, so a file with one huge line costs memory in proportion to that line. I will use kMaxLineLength from the capacities header and keep one fixed buffer with room for a full line plus its feed. When nextLines finds no feed within that span, it hands out a piece exactly that long without a feed, and the rest follows as further pieces. Then fill never has to grow the buffer. On the reading side, a piece longer than the limit, or longer than the limit plus one when it ends in "\n", is too long. Such a line is bad even if it contains a "!", because a comment that long is no more readable. The row reader should return -2 for it.

The tests follow from this. The ScanDataLine cases for lone marks move from kValues to kBad: "1 - 2", "- 5", "1 -. 2", "1 E 2", "1 + 2", "+-7". "+.5" is read as 0.5, and one new comment case covers a lone sign. The ReadDataRow mismatch test used "1 - 2" as its short row. It now needs a genuinely short row such as "1 2", with the expected count adjusted.

The long-line test changes from "the buffer grows" to "the limit is exact". A line of exactly kMaxLineLength characters is read whole, both mid-file and as the last line without a feed. One extra leading space, or a "!" in front, makes next() return -2 after the first row. The readers' failure reporting on unreadable paths probably also deserves a check, since the reading paths changed.